When playback is paused and the user seeks, the progress bar moves to the new position but the video picture stays on the old frame. The two disagree until playback resumes. A paused seek should show the picture where it landed and still stay paused.

Today ApplySeek finds the landing, calls OnSeekApplied and settle, and then returns. While paused, the pump pulls no pictures, so nothing is converted for the new position and the image keeps the old frame. I want a small step at the end of ApplySeek that, only when paused, pulls one video sample from main_ with oppb_next_sample and passes it to ConvertAndStore. That sample is the key frame the seek landed on. I'd rather do this than wake the pump for a single frame, because the pump's pacing and clock aren't meant to run while paused. The step must do nothing while playing, when there is no video stream, when main_ is null, or once the pump has ended for this generation. In that last case the seek plays again instead, and an extra pull there would be wrong.

The sample is zeroed first, and a non-OK result simply leaves things as they are. A log line records the pts shown, which gives a test something to wait for. The header needs the new declaration. The test should seek while paused, wait for that log line, run a heartbeat, and then check three things: the image source is set, the view is still not playing, and the progress position matches the landing.